The HTTPS VESK client and the plain HTTP GET helper each keep their own copy of the same libcurl plumbing. Both have a call-once global initialisation, a write callback that appends the response body to a byte array, a header callback that spots a gzip Content-Encoding, and the block that pins TLS 1.2, sets peer and host verification from a flag, and optionally sets a CA bundle. The copies can drift, so a TLS or callback fix made in one place can silently miss the other. I want one shared implementation that both transports use, with no change in behaviour.

Right now the VESK client's nested Http class does its own curl setup. In an anonymous namespace it has initialiseCurlOnce, built on a static std::once_flag, plus collect and collectHeader callbacks. Inside the request it sets CURLOPT_SSLVERSION to TLS 1.2. It sets VERIFYPEER to 1 or 0 and VERIFYHOST to 2 or 0 according to m_setup.verifyPeer, and it sets CURLOPT_CAINFO only when the local-8-bit CA path is non-empty. HttpGet's source has an almost identical pair of callbacks, collect and noteGzip. It also has its own inline once_flag around curl_global_init and the same four TLS options built from request.verifyPeer and request.caFile. The logic is the same in both places, written twice, and nothing makes the copies stay in line.

The cause is that the helpers were file-local, so each transport wrote its own. I'll put them in a small CurlSupport namespace: initialiseOnce, appendBody, noteGzip and applyTls(CURL*, caFile, verifyPeer), declared in a net/CurlSupport.h header. Their definitions live next to HttpGet, since that file already owns Gunzip and the curl usage. I could have made the VESK client call HttpGet itself, but it does a POST with its own body and headers, and HttpGet is a GET with its own timeout rules. Sharing the small pieces is the honest level of reuse. Bundling the TLS options into one function also means a later change to the TLS version or to verification is made once.

The ordering and lifetime details need care. applyTls takes the CA path as a QByteArray, and curl copies the string it is given, so the array only has to stay alive through the applyTls call. Both callers already hold caFile as a local const QByteArray that lives past the perform call, and I'm keeping it that way. With a single once_flag, curl_global_init now runs once for the whole process instead of once per file. That is what curl wants anyway. The empty-path check on CAINFO has to stay inside applyTls so that an empty setting still leaves curl's default bundle in place.

The VESK file drops its direct <curl/curl.h> and <mutex> includes and relies on the new header, so that header probably has to pull in curl and QByteArray itself. I should check that no other translation unit declares its own collect or noteGzip in a way that clashes, and that the build picks up the header. The header-function and header-data pairing still gets a bool* in both callers, which matches noteGzip's cast.

Tests should cover both transports. A gzip-encoded response must still be detected and unpacked. A plain body must arrive unchanged. With verifyPeer false, a self-signed server must be accepted, and with it true, the same server must be rejected unless the CA file points at its certificate. A request with an empty CA path must still succeed against a normally trusted host.